The bust and pendulum physics controls each carry their own copy of the same marker-anchor logic. That logic latches an offset on the first update after a reset and then follows the marker. Having the same code in two places means a fix to one copy can miss the other. The logic should live in one place, and both controls should behave exactly as they do today.

Today OPBustControl and OPPendControl each hold a first-update flag, mFirst, plus an anchor Vec3f and an offset Vec2f. On the first Update or Simulate after Reset, each stores the anchor's offset from (x, y). On every later call it moves the anchor's x and y to the marker plus that offset and leaves z alone. Save and load copy only the anchor position as state.op. IsFinite checks the anchor and both offset parts. I am moving the flag, position and offset into one shared MarkerAnchor type. It will have Reset, Follow(x, y) and public position and offset members. I am keeping those fields public rather than adding accessors, so the state code and the finiteness checks read almost the same as before.

Every use has to switch to mAnchor.position. That includes the pendulum constructor, which places the joints below the anchor before any update. So the anchor's default position must stay at zero and the flag must start set. The flag and offset are still not saved, so a load does not clear the latch. That matches current behaviour. Tests should check three things. First, the first Follow after a reset keeps the position where it is. Second, later calls track the marker plus the offset. Third, the save/load round trip and the IsFinite results are unchanged for both controls.